Several of our test files have drifted away from the project's automatic formatter style. Some statements are hand-wrapped where they would fit on one line. Others are squeezed onto lines the formatter would break differently. Adjacent string literals were written side by side, and a table of rows was laid out in hand-aligned columns. Running the formatter over the tree now rewrites these test files, which adds noise to unrelated reviews and makes formatting checks fail. I want these tests brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The printer and EST tests in this file hold several hand-formatted statements. The EXPECT_EQ on the long template with principal, is and in slots is split after its first argument, although the call fits within the column limit. The nested ExprBuilder call that builds the `context.a > 3 && -5 == context.x.contains(1)` condition hangs off the `and_(` opening. The range-for over the int64 extremes in ReaderReadsLongsToTheEdges wraps its initializer list mid-way. The malformed-input list in ReaderRefusesMalformedInput packs its raw strings in a way the formatter would not.

The cause is simple. The files were laid out by hand, so the formatter's output no longer matches them. The companion test files show the same kind of drift. There is a column-aligned Row table, hand-joined BOM literals like "\xEF\xBB\xBF" "x", and wrapped Fields initializers. That suggests the fix is to reformat these tests together rather than patch one spot.

I could hand-tune each statement into a layout I like better. Or I could loosen the formatter config so the existing layout passes. Both leave the tree unstable, because the next run of the tool would undo hand choices, and config tweaks affect every file. The better course is to take the formatter's output exactly as it emits it, even where it looks odd. Splitting the BOM literal across two lines is one such spot. The identifier-table rows going one per line is another.

The risky edge is raw string literals and adjacent string concatenation. Moving a literal between lines must not change its contents or which strings are joined. In the malformed-input list I should check that each R"(...)" entry stays a separate element, e.g. that `{"effect":1}` remains its own entry and is not merged with its neighbour. In the BOM cases the two adjacent pieces must still concatenate to the same bytes. Comments inside the initializer list, such as the note about integers past 64 bits, have to stay attached to the entries they describe.

No production code needs to change, and no new test is required, since the behaviour is unchanged. What pins this down is that the whole suite still passes with identical expectations. Running the formatter again over these files afterwards should also produce no further edits, which shows the layout is now the canonical one.